A few spots in the scroll-bar painting code and its rule tests are not laid out the way the project's code formatter lays them out. The wrapping of long calls and comparisons and the column alignment of brace initializers and trailing comments differ from its output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag them. The sources should be brought in line with the formatter's current output, with no change in behaviour.

This is layout only. In `TWScrollbar::ReadInfo`, the `GetScrollBarInfo(...) != FALSE` return breaks inside the argument list before `&info`, while the formatter fills the line to about 100 columns and breaks after `!=`. In `MouseDown`, the `skin::ScrollHitTest` call wraps its last argument, and the formatter would rather move the whole call to a new line after `HitPart =`. In `Sync` and `PaintBar`, the `TShown` brace initializers carry padding that lines `info.rgstate[5]` up under a column the formatter no longer keeps, so that extra space goes. None of this changes any token, so `ReadInfo`, `Sync`, `MouseDown` and `PaintBar` behave exactly as they do now.

I am not adjusting anything by hand or adding ignore markers. I run the formatter and accept its output, because a hand-tuned layout would only be rewritten on the next run. The same holds for the test file that goes with this code. The case tables in `ArrowFramesFollowThePressedPart` lose their extra alignment padding. The long `ScrollBarLayout(...).Cross` expectations and the `z` declaration get rewrapped. The trailing comments in the `ControlThumb` case table get realigned. The streamed failure message joins back onto one line. Those test edits are also whitespace only. Every expected value, such as `{17, 34}` or `{99, 115}`, must stay exactly as it is.

The main risk is a stray token edit slipping in with the whitespace, so I compare the files ignoring whitespace and expect no difference. No new test is needed. The existing scroll-rule tests should build and pass unchanged. Running the formatter again afterwards should leave both files untouched. Other files in the project may have the same drift, which probably needs a separate look.